The alert options file loses whatever the program does not understand. Comments a user writes, keys like an unfamiliar colour setting, and whole sections from a later version are all dropped the next time the options are saved. A file saved by a Windows editor as UTF-16 is not read at all. Saving should keep everything it does not own, in place and in the file's own encoding, and UTF-16 files should load like UTF-8 ones.

Today the options store keeps only the parsed tunes, and Bytes() rebuilds the file from those alone. Each tune section gets its sound, volume, soft, warn and repeat lines and a blank line after it, so comments, unknown keys and unknown sections are gone. Parsing works on raw bytes, and KeyOf splits a QByteArray section name, so a UTF-16 file with a byte-order mark cannot match "[timer 3]". I mean to decode the text first, remembering its encoding, and to work in QString. ReadEntry will report whether a line was one of the tune's own, so the others can be kept. I will keep the lines before the first section, the extra lines inside each known section, and the unknown sections. The writer puts the known options first and the kept lines after them. Trailing blank lines in kept groups get trimmed, because the writer adds its own blank separators. I also want an unreadable file set aside when loading, not overwritten by the next save.

The tests should check a round trip. A leading comment, an extra colour key inside timer 3 and a [clock] section must all come back in that order, with exact separators. A UTF-16LE file with a byte-order mark, read as text, should give volume 40.